The shared JSON helpers read whole numbers by their own rule. An unsigned value above the signed 64-bit maximum comes back negative, and the float bound is approximate. Several decoders also keep private copies of a stricter reader and an optional-member helper. Every decoder should accept and reject the same numbers, through one common path.

Today `Json::integer(object, key)` returns `get<int64_t>()` whenever `is_number_integer()` holds. That check is also true for unsigned values, so anything past INT64_MAX wraps negative instead of failing. Its float branch rejects `fabs(d) > 9.2e18`, which is a rough cut rather than the true edge at 2^63. The custom-character metadata and `Outfit` sources each carry their own `int64Of` with the correct rule: unsigned first, finite, whole, and `d >= 2^63 || d < -2^63` rejected. `optionalMember` is copied verbatim into the metadata and friend-look sources.

I'll give the header a value-level `integer(const Value&)` that uses the stricter rule. The keyed overload will delegate to it, so both agree. `optionalMember` moves beside it as a header template. The local copies go, their callers switch to `Json::` names, and the unused `<limits>` and `<cmath>` includes come out where nothing else needs them; the others still need a check.

Tests should pin down:
- 2^63 as unsigned and as a double, both rejected
- INT64_MAX accepted
- 3.0 accepted and 3.5 rejected
- a missing or null optional member read as fine, and a malformed one as a failure.